The output-destination flags (text file, printer, clipboard, web page, One Per Player and the copy count) sit loose among the other program-state fields. Each report routine clears the destination by hand and the routines do not agree on which flags to clear. Clearing the destination should be one shared operation that always resets all four destination flags and nothing else.

Today ProgramState holds ToTextFile, ToPrinter, ToClipboard, ToWebPage, OnePerPlayer and NumCopies as plain members next to TourActive and the rest. After output, callers reset them themselves. OutputReport clears all four destinations one by one. OutputAnalystReport has a local lambda that clears only the text file, printer and clipboard flags, so ToWebPage is left as it was. I'll move these six fields into their own small struct, which ProgramState inherits, the same way it already inherits SettingsValues and TeamTables. That keeps every access like state.ToPrinter or state_.OnePerPlayer compiling as before, so the dialogs need no changes.

The struct gets one method that resets the four destination flags. OnePerPlayer and NumCopies are left alone, because the copies controls own those values. Both report routines should call it. A test should check that after clearing, all four flags are false while OnePerPlayer and NumCopies keep their values, including the web-page flag in the analyst path.